If the user closes the window while the compiler is running, the application quits. That quit also ends the nested event loop the launcher uses to wait on the compiler. The launcher then stops waiting too early: the compiler may be cut off, clean-up of temporary files is skipped, and the completion message is not shown. Quitting mid-compile should still let the compile finish, clean up, and report.

The launcher waits for the compiler in a nested event loop, so the window keeps handling events, and an existing test checks exactly that. Once the window is closed, QCoreApplication::quit is called. Quit makes every running event loop exit, nested ones included, so the wait returns while the process is still alive. The code after the wait then runs too early. Probably it finds no finished result, so it never cleans up the `.inf` file next to the SVG and never shows the "処理終了しました．" dialog. I don't want to block the window by waiting synchronously. The fix is to treat a loop exit that happens before the process has finished as not the end: keep waiting, or re-enter the wait, until the compiler has really finished.

The test runs Run inside a timer under QCoreApplication::exec and schedules quit from inside it. The script sleeps 0.3 and then touches a file, so the test can pin down that the compiler ran to its end. It also checks that Run reports success, that the `.inf` is gone, and that exactly one dialog appeared with the completion text.